When a fully loaded, non-streaming sound first becomes fixed, the read that flips it takes a separate path from every later lock-free read. It repositions the reader and copies the clamping logic. That first read should return exactly what any later read at the same position returns.

Today ReadSamplesAt, under lock_, sees !streaming_ && loadedWhole_ and stores samplesFixed_. It then sets readPosition_, calls reader_->SetPosition and sets lasting, and returns TakeLoaded. Reads after that go through TakeFixedAt, which sets failed and lasting itself and does its own bounds check. So two copies of "clamp bytes to dataSize_ - position and advance" can drift apart. TakeLoaded also runs its own early check before clamping, so the flipping read may report failed differently than later reads do. The reader repositioning is pointless once the comment's premise holds: its position no longer matters. I call TakeFixedAt from the flipping branch as well, so the first fixed read and all later ones share a single path.

Rather than patch TakeLoaded, I move the clamp into one TakeAt in VAudioStream and have both TakeLoaded and TakeFixedAt delegate to it. It needs a declaration in the header. TakeAt sets readPosition_ to position on an out-of-range read. For TakeLoaded that value is already readPosition_, so nothing changes there. A test should check that the flipping read and a second read at the same position agree on pointer, bytes, failed and lasting. It should cover position at the end, past dataSize_, negative, and bytes <= 0.